The log generator calls its per-run parameter structs "specs": `ProcessSpec`, `EventSpec`, and the matching `processSpec`/`eventSpec` helpers. They are not specifications. Each one holds the randomly drawn settings for one generated process or event log: seed, device, firmware, minutes, conductivities, users, error flags and an optional abort. The name is easy to confuse with the log format itself and hides what the struct is for. Please rename these types throughout, to `ProcessPlan` and `EventPlan`, because tests and other callers name them directly. Generated logs, batch contents and summary texts must stay exactly the same.

In this file, `processSpec` takes the batch options, a `Machine`, the `BatchKind` and a `Noise` source. It copies the machine's device number, type, firmware, build and sample rate into a `ProcessSpec`. Then it draws the rest from the noise: program kind, sample layout, cleaning and disinfection minutes (unless the options fix them), conductivities, standing minutes, spray arm rpm, three users, and sometimes error flags or an abort time. `eventSpec` does the same on a smaller scale for `EventSpec`. `processSummary` and `eventSummary` turn those structs into the one-line texts stored in each `BatchEntry`, and `makeBatch` fills in cycle number and start time before handing the struct to `makeProcessLog` or `makeEventLog`.

The trouble is only the word. These structs are plans for one concrete run the generator is about to write, not a description of what a valid log looks like. Next to `LogFormat` and its constants, "spec" probably suggests a format specification, and `spec.start` or `spec.cycleNumber` read oddly for values that are assigned per run. "Plan" says what the struct is: what the generator intends to put into this one log.

I will do a straight rename of the types, the two builder helpers and the local variables, rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep spreading through new tests. The struct's members stay as they are. Callers already use `seed`, `programKind`, `cleaningMinutes` and the rest, and none of those carry the misleading word.

The rename must not change behaviour. The order of `noise` calls in `processPlan` has to stay exactly as it is, so that a given seed still yields the same batch. That covers the `chance(80)` program-kind draw, the `chance(50)` layout draw that only happens for program kind 0, and the chained `between` calls for each field. The abort check also has to stay last. The summary strings, including the "aborted after %1 min" suffix and the zero-padded hex error flags, must come out identical. So must the clock advances in `makeBatch`.

Beyond this file, the header that declares the structs and `makeProcessLog`/`makeEventLog` needs the new names. So does the curve builder, which takes the process struct in its constructor. There I will rename `m_spec` too, probably to `m_setup`, so the old word does not survive as a member name. The generator tests have their own local `processSpec`/`eventSpec` helpers that should follow, for consistency. The process chart test uses `LogGen::ProcessSpec` and the report builder tests use `ProcessSpec`, `EventSpec` and `ProcessSpec()`, so they need updating as well. A project-wide search for the old identifiers afterwards should come up empty.

No new test is needed, since nothing observable changes. The existing generator, chart and report tests must still compile and pass unchanged apart from the names. They already pin down record order, the start time check through `secondsSince2000(plan.start)`, device and cycle values, and the event record sequence. If there is a seeded batch test, it should keep producing identical summaries. That is the real guard against reordering a noise draw by accident.